The temp-folder helpers still build and copy paths with the Windows lstrcatA and lstrcpyA calls, while the rest of the code base is moving off those routines to its own string copying. Both helpers should do the same work without them, so string handling stays consistent across the project.

EnsureTempSubfolder makes sure the path ends in a separator. It then appends the temp folder name from MessageTableEntry(MsgTempFolderName) with lstrcatA, probes the result, and creates the folder if it is missing. ChooseDefaultFolder strips the trailing backslash from the candidate it found and copies it into destination with lstrcpyA. I want both to use the project's own TextLength and BlockCopy, as the font setup and ResolveLongFileName are being switched to. The append becomes a copy to path plus TextLength(path). The whole copy becomes a copy of TextLength(candidate) plus one byte, so the terminating zero goes with it.

The plus one is the edge case to get right. If it is missing, the result is left unterminated. Like lstrcatA and lstrcpyA, this adds no bounds check. Capacity is still the caller's job, and that is worth a separate look. A test should check that the joined path is correct, including when the input has no trailing separator, and that destination ends up identical to the stripped candidate.